The mode-switch tests read CMainFrame's internal state directly: the current mode, whether the encoder or decoder session is open, and similar fields. That only works while those members are public, so the window class cannot hide its state without breaking the tests. I want the frame's mode and session bookkeeping taken out of its public interface, so other code cannot read or change it by accident. The tests must still be able to check the same things: capture versus playback mode, which session is open, and that settings are saved on close.

At the moment the ModeSwitch fixture's helpers, ExpectCaptureMode and ExpectPlaybackMode, take a const CMainFrame&. They read m_nMode, m_bEncoderOpen and m_bDecoderOpen straight off the object. The individual tests do the same. One feeds frame.m_nMode back into SwitchMode to re-enter the current mode, and one checks m_bEncoderOpen after close(). The other playback and mode test files do this too, and some of them also write fields such as m_bRepeat and m_nPosition. Every one of these accesses ties the tests to the members being public.

I am moving that state out of CMainFrame's public interface. I want one place where the tests are given access, not a spread of workarounds. I could add public getters to CMainFrame. That would widen the production API only for the tests, and it does not cover the tests that need to write fields. I could make each fixture a friend, but TEST_F creates a new class for every test, so that list of friends would never end. Redefining private as public in test builds is fragile and changes the class layout rules. A single peer header that CMainFrame befriends keeps the friendship in one line. Every test file includes MainFramePeer.h and goes through Peer(frame).

The peer hands back mutable access, because some tests assign to fields. So the helpers here take a plain CMainFrame& rather than const; the callers already pass non-const frames. Re-entering the current mode through SwitchMode(Peer(frame).m_nMode) must still read the live value, and so must the check after close() that the encoder session is closed. Elsewhere the play state is turning into a PlayState enum that is read with load(), probably atomic, and the stop follow-up into an AfterStop enum. Those tests need the matching comparisons, but this file only touches the mode and the open flags.

The tests should pin down the same behaviour as before, with the expected values unchanged. Capture mode means the encoder is open and the decoder closed, and playback means the reverse. A second return to capture stays in ModeAdjustPreview with no messages shown. Closing the program writes the VideoBitrate of 3500000 into the capture settings and leaves the encoder closed.